The signal handlers that call back into a shared-owned object each do the same thing by hand: capture a weak pointer, lock it, and call a member. This is repeated at every connection. Once the receiver is gone, the slot stays connected and simply does nothing. The wanted outcome is that the signal library itself skips these receivers when they are gone and keeps them alive while they run. This should hold across the download and update-check code.

In `ProductUpdateCheckTask::start`, the handler for `download_->finished` captures `weak_from_this()` and locks it before calling `onReplyDownloaded`. This works, but the same weak-lock lambda is repeated in the content task, the content manager, the download manager and `ServerCommunicator`. To signals2, these lambdas look like ordinary slots, so it has no idea they are dead once the receiver is destroyed. I will instead bind the slot with `track_foreign(weak_from_this())` and capture `this` directly. signals2 then takes the tracked pointer for the length of the call and treats the slot as expired once the object is gone. I will use a `FinishedSlot` alias on `FileDownloadTask` so the slot type is spelled once, with a header comment explaining why it exists. Not all of the finished handlers keep their signatures: `onTaskFinished` and `onCheckTaskFinished` change to take a raw pointer.

One edge case: if the task is not owned by a shared_ptr, `weak_from_this()` is empty. The old code silently skipped the call in that case, and the tracked slot should likewise never fire. A test should pin down three things: destroying the check task before its download completes means `onReplyDownloaded` is never invoked; the task is not destroyed mid-callback; and a normal completion still delivers the reply.